When the HTML document list (output kind "8") is written and the configured server has no address, its document links come out as broken "http:///…" URLs. Such links should be left out, while the list itself, and for the US job its closing "--- End of Data ---" line, must still be written normally.

Today the list writers build each link by putting the server address into an "http://" prefix without checking it. An empty ServerAddress or ServerAddress2 therefore gives dead "http:///" links. The companion list-file test spells out the wanted behaviour. With ServerChoice 1, 2 or 0 (both servers), only the servers that have an address keep their links, and the document numbers still appear. The user is warned once through kNoServerAddress, and only when a server in use lacks an address. A missing address on an unused server raises no warning. Skipping links per server is better than aborting the job, because the list is still useful without them.

The US job's HTML list has its own path, which probably includes a logoff link built from the same address. I have to check that path as well. Its test should clear ServerAddress, run kind "8" on three documents, and pin two things: uslist.txt still contains "--- End of Data ---", and it contains no "http://" at all.